The NeoForge loader tests get their shared document builders from a separate `testing` namespace. That name collides with gtest's own `::testing` and makes call sites inconsistent: some use `testing::`, some use `vornic::loaders::testing::`, and some use `fakes::` for the zip and temp-dir helpers sitting right beside them. All test doubles and builders should be reachable from one place, the `fakes` namespace, so that tests read uniformly and gtest names are never ambiguous.

This test file pulls `install_profile_json`, `version_json`, `ProfileParts`, `VersionParts` and `neoforge_library_json` from `testing`. Inside `vornic::loaders::neoforge` that name resolves to the loaders' helper namespace, while gtest lives in `::testing`. Other suites already have to write `::testing::Test::HasFatalFailure()` to get past the clash. Meanwhile `write_zip`, `read_file`, `ScopedTempDir` and `read_fixture` already live in `fakes`. The helpers are moving into `fakes`, and the zip helpers now come from an archive builder header instead of `zip_writer.h`. In this file that means pointing the using-declarations and the two inline `neoforge_library_json` calls at `fakes::` and switching the include. A blanket `using namespace` would be less typing, but it hides where each name comes from and still leaves `testing` ambiguous, so I'm keeping explicit per-name using-declarations.

Several other files have to move together with this one: the neoforge library tests, the complete-metadata tests (where `sha1_of` becomes `sha1_hex` and the fake clock becomes `fakes::HeldClock`), and the end-to-end installer test (where `InstallerStep` also moves to `fakes`). Any leftover reference to the old namespace or header will fail to compile, so the build catches omissions. Behaviour must not change. The strict-read cases, such as library size -1 and 12.5 still yielding `JsonParse`, should keep passing unchanged.